Mask mode in the paint program has no way to choose which region a mask covers. A user wants to hold L and left-drag around an area to draw a lasso. The drag itself should paint nothing. When the button is released, the inside of the lasso becomes masked. Strokes then show only outside it for as long as the mode lasts, and leaving the mode (Ctrl+Q) restores the paint inside. Ctrl+I should invert the mask. Pressed outside mask mode, Ctrl+I should start the mode with the paint's own mask inverted, so that strokes change only existing paint.

Mask mode today, entered and left through modes.mask_mode, lets strokes pass through wherever gpu::canvas_buffers.mask allows and restores masked paint when the mode ends with Ctrl+Q. There is no direct way to shape that mask by hand. The feature I'm adding is a lasso. While L is held, a left-button drag collects a polygon instead of painting. Releasing the button fills that polygon into the mask with alpha 1 inside and 0 outside, and turns mask mode on if it is not already on. I also need Ctrl+I to invert the mask.

The input handling probably needs a branch in the pointer path that checks whether L is down before routing the drag to the brush. If the drag leaked into the brush, the paint and material buffers would change under the lasso. So the test reads the material texture along the top edge of the lasso at y 20, from x 30 to 70, and expects zeros there. That is where a stray stroke would land. Filling the polygon can reuse whatever rasterising the mask buffer already supports. A small triangle fan drawn into the mask FBO is probably enough, and it avoids reading pixels back to the CPU.

For the masked area the live paint still takes the stroke, and the view image composites the saved paint wherever the mask is set. I'm keeping that existing design rather than blocking writes at the brush. It means fbo_col at (50,45) turns red while the view stays blue. On exit the restore copies the saved paint back only where the mask is set, so blue returns inside and red stays outside. The test checks both points.

Ctrl+I in mask mode is simply mask = 1 − mask. Outside mask mode it has to enter the mode with the mask set to the inverse of the paint's coverage. The canvas is masked where there is no paint, so a stroke across the blue band changes only the band. The test checks this at (80,45), which must be free, and at (80,10) above the band, which must be masked. Coverage probably comes from the active layer's alpha or material. I'll need to check which buffer holds that before deciding. Ctrl+I also needs a line in the help key table that the earlier test reads.

Edge cases come next. A lasso with fewer than three points should do nothing rather than mask a degenerate area. Releasing L while the button is still down should probably end the lasso cleanly. Drawing a second lasso while the mode is on should add to the mask rather than replace it. Ctrl+I pressed right after entering the mode must not also fire as a brush shortcut.

The tests pin down several things: that the mode is entered, the mask values inside, outside and above the lasso, and that the lasso paints nothing. They also check the live paint against the view inside and outside the mask, and the restore on Ctrl+Q. For the inverted case they check the same things the other way round, plus the path that enters the mode with Ctrl+I. I set FLUIDITY to 0 and BRUSH:SIZE to 8 so the blue band stays put and narrow. The red strokes at x 50 and x 110 then fall cleanly inside and outside the rectangle from x 30 to 70.